While tables are being converted, the main form redraws after every batch of copied rows. The repainting slows the conversion and makes the window flicker. The form should stay visibly alive and show progress, but repaint at a steady, limited rate (about five times a second) during the copy.

In TfrmMain::Converter the log memo has its refresh disabled with DisableRefresh(memoLog), tmr1 starts, and tables are copied through dtmConv->sdDestino. The form is probably repainted whenever progress is reported, which is once per batch. On large tables that cost adds up. Stopping paints altogether is not an option, because the user still needs to see the progress bar and log move. So I want a small RAII helper, PaintThrottle, created on the form with a 200 ms interval and a predicate that checks memoLog->updatesEnabled(). The predicate lets the throttle tell whether the memo is currently in its suppressed state.

The throttle lives in a unique_ptr, and I reset it explicitly just before EnableRefresh(memoLog). That way normal painting comes back in a defined order. I still need to check the early-exit paths, for example a cancel via Parar or an exception. There the unique_ptr should tear the throttle down, but EnableRefresh may not run. A test should check that paints are coalesced to roughly the interval during a long copy. It should also check that normal painting resumes once the throttle is destroyed.